The simulated card's CRC unit does not follow the picture coming from the capture source. Its frame CRC registers and compare counters should reflect the latest frame the source delivers, using the masks the host writes. When a card sets "crcCompare": true, the compare counters should count frames after the host arms the compare. This lets host software that checks frame integrity be tested against realistic values.

Today the source attach code maps the capture-driven blocks onto the card's register space: stream mux, event feed and frame store. Nothing at CrcBlock::kBase is tied to the capture, so the frame CRC registers and counters only show what is stored in the plain CRC block. I plan to map a block that wraps the capture and shadows whatever is already mapped at that base. It fetches the existing block with regs.blockAt(CrcBlock::kBase) and passes it in as the inner block. That keeps the stored registers and the request and arm handshakes, and I avoid reimplementing them. Because of this, the mapping has to come after anything else maps that base, and I should check that blockAt returns the block I expect there.

The flag is read from the card config. I accept it only when the config is an object, the key exists, the value is a boolean and that value is true. The link extension already type-checks the flag, so a wrong type simply means off. The header comment needs the new key. Tests should pin frame CRCs to zlib CRC32 over the expected picture under both full and partial masks, and check counter behaviour against targets and against the previous frame. The existing link test now needs a still source, explicit masks and the target-compare enable bit.